The favorites listing command shows favorites under their code-page names, not their real names. A favorite whose file name holds a character the code page cannot spell comes out mangled, or cannot be opened at all, so its address reads as missing or fails. The address also comes out in the code page, which loses the exact address that an [InternetShortcut.W] section keeps. Both the text and JSON outputs, and the error message for an unreadable favorite, should give each favorite's real name, title and address as UTF-8, so that no character is lost.

Today FavoritesCommand lists the directory with drives().Files(dir, kFavoritePattern). I expect those names come back in the code page. It then builds a path with WindowsChild(dir, file) and hands that to ReadFavoriteAddress. PrintText and PrintJson write the file, the title and the address with Text and Json, which treat the strings as code-page text. A name with characters outside the code page therefore cannot survive the trip: the listed name is already lossy, and the path built from it probably does not find the file.

ReadFavoriteAddress now takes the directory and the real UTF-8 name as separate arguments. It returns the address as UTF-8, preferring the UTF-7 line of an [InternetShortcut.W] section when one is there. So the listing has to obtain real names, which I'll do with drives().RealFileNames. It must pass dir and file separately, not splice them into a Windows path the code page may not be able to spell.

Output then switches to Utf8Text and Utf8Json for the file, the title from FavoriteTitle and the address. The "cannot read" error uses TerminalUtf8Text(file, c.errIsTerminal) so the name shows correctly on a terminal. The read's message still goes through ForErr, since it is not UTF-8 data I produced. The leading comment should state that names and addresses are UTF-8. I could instead convert back to the code page at print time, but that drops the characters this change exists to keep.

The other callers change with it. FavoriteToBookmarkCommand takes its operand as UTF-8. The IEWindow paths pass directory and file apart and launch through AddressInCodePage. The importer stops converting with Utf8FromAnsi. The DriveMap listing call is probably worth a look, to confirm how it handles names that fail to convert.

Edge cases to cover:
- a name with characters outside the code page;
- an address only held exactly in the .W section;
- a favorite with no address line, which should print null in JSON and "(no address)" in text;
- a favorite that cannot be read, where the others are still listed and the exit code is 1.

Tests should assert the exact UTF-8 bytes in both output forms.